When the backup target is only a copy on this machine (Edit6 set, no remote path in Edit4), nothing currently proves how a failed streamed backup behaves. If the database server dies while a large backup is being written, a half-written file could be left behind or the previous copy could be damaged. Another risk is that the next successful copy is never checked by restoring it from the local copy. The local copy should be whole or not there at all. A later minute should still succeed, be verified from here, and be readable and writable only by the owner.

The EndToEnd fixture already covers a server dying during a long backup and the next minute succeeding. That test probably uses a backup directory, and I can't see whether it checks the local-copy-only configuration, where Edit4 is empty and Edit6 names a directory on this machine. The streamed copy appears to be written to a ".part" file next to the final name. What matters is what happens to that file, and to an existing copy with the same name, when the stream breaks partway.

I'll add an end-to-end test rather than a unit test, because the failure only shows up with a real server killed mid-stream. I pre-create copies/1400.gbk with known contents and point Edit2 at server.big_db so the backup can't finish quickly. Then I poll with processEvents until the .part file reaches 4 MiB, giving up after 1200 iterations of at most 25 ms each. ASSERT_GE guards against a false pass where the kill happens before any streaming. After ServerScript("kill") and SettleBackups, the log must hold exactly three messages: "備份條件符合", "開始備份" plus the path, and a message starting with "備份失敗" plus the path and a colon. The .part file must be gone, and the old copy must still read "the previous copy". If the code currently leaves the .part file or truncates the destination early, the copy writer has to change so it writes to the .part file and renames on success, and deletes the .part file on any failure.

For the follow-up, I restart the server, switch Edit2 to server.sample_db, and tick CheckBox2. I'm assuming CheckBox2 turns on verification, which needs checking. I fire the timer at 14:10 and expect four messages, ending with "驗證完成". That shows the restore for verification is fed from the local copy, not from the server.

The last check is that 1410.gbk has exactly owner_read and owner_write permissions. If the writer doesn't set those today, it has to, and the rename must keep them. Edge cases: the file_size lambda returns 0 when the .part file doesn't exist yet, and SettleBackups needs enough time, 20000 and 30000 here.